Opening an existing file as an object store writes to it before checking whether it is a store at all. An empty file is not rejected cleanly; it gets turned into a database as a side effect. Opening must reject a file that is not a store, or is corrupt or of an unknown format, without changing it. The open must also not leave any read statement running after it succeeds or fails. Commits and failure recovery have to stop every running read first, including the long-lived per-handle record readers, not only the connection's cached statements.

Right now `Connect` opens the connection and sets exclusive locking mode and cell size checking. When creating, it also sets the page size. It then always runs `BEGIN EXCLUSIVE`, creates the tables and seed rows inside that transaction when `create` is set, and commits. Only after that does it run `SchemaFits`, `PRAGMA quick_check` and the format check on `meta`. So on a plain open, a write transaction has already finished against the file before we know whether it is ours. For an empty file, that write transaction is enough to turn it into a database. The caller then gets an unrecognized-format error about a file we have just modified.

The checks also leave statements active. `quick_check` is reset only when it passes. When it fails we throw with the statement still stepped. The format statement is never reset, and neither is the capacity statement at the end of `Connect`. Under exclusive locking, a stepped statement left behind keeps a read open on the connection. That is untidy at best, and it can get in the way of the next `COMMIT`.

The fix is to split the two paths. Creating gets its own routine: page size, one exclusive transaction with the fixed tables, the `format` and `capacity` rows and the two root keys, then commit. Opening gets a check routine that runs before anything is written: schema fit, quick check, format. Each statement is reset before we decide whether to throw. Only after the file passes do we run `BEGIN EXCLUSIVE` and `COMMIT`. With `locking_mode=EXCLUSIVE`, that is what actually takes and keeps the locks, so the comment should speak of locks in general rather than only the write lock. I considered keeping one path and moving the checks ahead of the transaction. But then a freshly created file would be checked before its tables exist, so the paths have to split anyway. After the split, a new store no longer goes through the checks at all, which seems right because we have just written it ourselves. The capacity read stays shared and gets a `Reset` of its own.

Separately, the record cursors are changing. Each handle now owns prepared statements for reading from the start, after a position and at a position, and these are held outside the connection's statement cache. `db_.ResetAll()` probably only reaches cached statements, so a cursor left mid-step would survive a `COMMIT` or the cleanup in `FailureOf`. Both places need to stop all cursors before resetting the cache. `StopAllCursors` has to exist on the store and walk every open handle's cursor; I still need to check how the handles are kept so it reaches all of them.

Edge cases I want covered: an existing empty file, a file that is some other SQLite database, a store whose `quick_check` does not return "ok", and a store with a different `format` value. The first must not be written to. Any of them failing must still leave the store object destructible without tripping over active statements. The create path must still honour a positive `pageSize` and ignore zero or a negative value.

Tests should pin down several things. Opening an empty existing file fails with the unrecognized-format error and leaves the file zero bytes long. Opening a foreign database fails the same way, and its bytes are unchanged. A wrong format value is rejected without modifying the file. Creating and then reopening a store gives back the capacity that was stored. Finally, a commit while a handle's cursor is mid-iteration succeeds, and the cursor can be restarted afterwards.